Bitmap resources are now kept in a compressed picture bundle rather than as plain bitmaps. Windows, the skin, and the tests still load them by name with LoadImageA, each in its own way. This test's resource-pixel reader must read pictures the same way the product loads them, so that it compares against real content and does not come back empty.

Today ResourcePixels in this skin test calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION on the executable's module. It reads the size with GetObjectA, selects the bitmap into a memory DC, collects every pixel with GetPixel top row first, and then calls DeleteObject by hand. If the pictures no longer sit as plain bitmap resources, that load probably fails. The function then returns an empty vector, and the tests built on it check nothing useful. Several other places repeat the same raw call: TSkinBitmap, TBitmap, the banner test, the button image test, and the resource picture helpers. So I want one shared loader in framework/resource_bitmap.h that returns an owning bitmap. Every caller then goes through it instead of fixing each call site on its own.

Here I include that header, hold the result in an OwnedBitmap, and test it for null as before. I pass bitmap.get() to GetObjectA and SelectObject, and drop the manual DeleteObject because ownership now frees the handle. The early return on a failed load stays as it is. The width and height out-parameters are still set only on success. A good test should confirm that a known resource yields non-empty pixels with the expected dimensions.